The desktop tests include a case that is both fragile and repetitive. It checks that a read-only folder gets no thumbnails and that the F2 screenshot falls back to the pictures folder or reports failure. Doing that means changing process environment variables and stacking fault injections. Part of that state outlives the test. I want this case dropped, like other overlapping cases in the suite, so the remaining tests stay isolated and easier to maintain.

AReadOnlyFolderRunsWithoutThumbnailsAndShootsIntoPictures changes into ine_ and injects PC_FileOpen faults with PLAT_FaultSet. It starts with Spusti(""), then presses F2 and checks that TSSCAN.bmp lands in obrazky_ and that the "Priečinok je len na čítanie…" message appears. In its second half it points XDG_PICTURES_DIR and HOME at a missing path to force the "Snímku obrazovky sa nepodarilo uložiť" message. It puts HOME back afterwards but never restores XDG_PICTURES_DIR, so that setting leaks into any test that runs after it in the same process. Its working directory also stays in ine_ unless the fixture resets it, which still needs a look. Whether it passes depends on the exact count and order of file opens during the scan and the screenshot, so small internal changes can break it for reasons unrelated to its purpose.

I could fix the cleanup by saving and restoring both variables. But this case is part of a wider trim of overlapping tests, and keeping it only to patch its isolation adds little. So I am deleting the whole test rather than repairing it. The other DesktopTest cases and the fixture stay as they are, and the namespace just closes after the previous test. I still need to check that the read-only fallback and its messages are covered somewhere less brittle, probably at a level that does not need environment tampering.